Graphs over large data sets are far too slow. When a graph's values use an aggregate over all rows (for example `avg(id)` without `for graph`) and there are many categories, the whole row set is rescanned for every point; 1000 categories over 200,000 rows takes minutes. Likewise, a graph with the default range (every row) placed in a repeating band, such as the detail band, is drawn again for each band although the picture never changes. Rendering should stay roughly linear in the number of rows, and the output must not change.

Right now `Evaluator::aggregate` ignores the row and scans on every call. If the node is `forGraph` and a group is given, it scans the group's rows. Otherwise it scans every row from `begin_` to `end_`. A graph evaluates its value expression once per category and series, so an aggregate that is not `for graph` repeats the same full scan at every point. That is categories × rows of work for a result that is identical every time. The renderer has the same kind of waste. For a graph object whose `range` is 0, `graphSvg` is called with the whole row span each time the band is laid out. A detail-band graph therefore rebuilds the same SVG once per row.

In the evaluator I will split out `aggregateOver`, which does the actual scan over a given group or, when passed null, over all rows. `aggregate` will decide whether the call is an every-row case (not `forGraph`, or no group) and memoise that result in a mutable map keyed by the `Node` pointer. Calls limited to a group stay uncached, because their answer depends on the category. Keying on the node works because `begin_` and `end_` are fixed for an evaluator's lifetime. I would rather do that than hoist aggregates out of the expression before evaluation, which would mean rewriting the tree.

In the renderer I will cache the pair of the optional SVG and the `why` text per `Object` pointer, and only when `everyRow` is true. The failure reason then stays with the failed graph. Band-ranged graphs still draw from their own `range.begin`..`range.end`, because each band has a different answer.

The tests should pin down both sides. The first uses 200,000 rows with 1000 categories, with `avg(id) + sum(id for graph) * 0`. It checks there are 1000 categories and that the last value is 499.5, which shows the plain `avg` really covers every row and finishes quickly. The second puts a range=1 column graph in a group trailer and a default-range pie in the detail band. It asserts that each group draws its own columns (B's "A" sums to 13, A's "T" is 2) and that all five detail repeats still draw the full two-slice graph.